Land-and-sea tiles show faint sea-coloured hairlines wherever two neighbouring land polygons meet, such as between the divisions of one country or between two countries. Each polygon is antialiased on its own, so a shared border is covered only partly from each side. The country-id image also treats each division as a separate fill. Land should look seamless across shared borders, with only the real coast antialiased. Each country should read as a single area, with an enclave of another country still its own. Drawing must stay quick on tiles that long coastlines cross.

Today drawRings converts each ring that touches a slightly enlarged tile square into tile pixels. If a ring reaches past that square, it is cut to it with Sutherland–Hodgman, using a 2-pixel margin so the cut edges stay out of sight. Each ring is then drawn twice with QPainter: once antialiased in the land colour into the picture, and once without antialiasing in its country colour into the id image. The rings come in largest-first order, so enclaves land on top of their hosts.

The seam comes from that per-ring antialiasing. A pixel that a shared border halves gets about half coverage from one ring and half from the other. Blending half alpha over half alpha does not give full land, so the sea shows through as a thin line along every internal border. Turning antialiasing off would fix the seam but make the coast jagged. A pen in the land colour would fatten every coastline. So I want to add up the coverage of all rings and leave the shared edges out.

The atlas can supply what I need. Every ring turns the same way. Once the band records, for each edge, the ring whose edge runs back along it, plus a country-by-country order of ring indexes, I can rasterise the land as one summed coverage. An edge whose partner is also drawn adds nothing to that sum, so both are skipped. The test is whether the partner ring's bounds touch the tile. It is the same test for both rings of a pair, so both are left out or neither is. A dropped edge is never left without its twin. If the partner is not drawn, the shared edge is probably outside the tile, and drawing it costs little. The shared borders also have to simplify identically in both rings, otherwise the edges would not match after Douglas–Peucker. That belongs in the band building, which should keep a vertex wherever the neighbour across the border changes.

For the ids, I fill one shape per country. The shape takes every edge of the country's rings except those shared with another ring of the same country. This drops the borders between divisions, while an edge shared with a different country stays, so an enclave remains a hole in its host. A country with no ring touching the tile is not filled at all. The land coverage is blended into the picture at the end. It is told about the id image, because pixels that carry a country number get their colour later from drawBorders.

Doing the rasterising in the tile's own fill and coverage classes also lets me drop the pre-clipping and the margin. The reach becomes the exact tile, and the rasteriser can handle edges that run past the tile without Qt walking thousands of off-tile points. Clipped rings would also have added edges along the cut that have no partner, and those would get in the way of the cancelling.

The test has to check that the new fills match QPainter closely enough that nothing else notices. For ids, I use rings shaped like real tile content: a concave star, a thin sliver reaching past both sides, a quad with an enclave drawn after it, and a triangle crossing the bottom edge. Each one is filled both ways, and at most two pixels may differ. For land, I antialias the star plus a small corner triangle with QPainter, compare that to the coverage blend over the sea colour, and allow at most 3 per channel.